A table that the user may read but not change cannot be opened at all today. A file without write permission, or one on a read-only medium such as a mounted CD image or a write-protected share, is refused outright, so its records cannot even be browsed. Reading a table should never depend on the right to change it. Such a table should open and read normally, and only an attempt to change it should fail. Missing files, directories, pipes and devices should still be refused as they are now.

OpenTableFile opens the path with O_RDWR | O_CLOEXEC. When that open fails, ThrowFileErrorFromErrno turns the errno into a FileError, and the table is unusable. A file without write permission gives EACCES, and a read-only filesystem gives EROFS, so a table that could be read perfectly well is refused before ReadHeader ever runs. Only after a successful open does the function fstat the descriptor. It rejects anything that is not a regular file, with code 16 for a directory and kCodeNotAFile (5) for anything else.

The fix I want is a fallback. I open for writing first, because the normal case edits records. Only when that open fails with access denied or write protected do I retry with O_RDONLY. Every other failure propagates unchanged: not found, too many open files, and the rest. I also check access(path, F_OK) before retrying. If the file's existence cannot even be confirmed, say because a directory on the path is not searchable, the first error is the honest one, and a second open would only replace it with a different error. I rejected opening read-only always and reopening on the first write. That spreads open logic into WriteRecord and RewriteRecords, and it hides a permission problem until the middle of an edit.

The regular-file check should not be duplicated for the two modes. Other readers in the project need the same "open it, and refuse a directory, pipe or device" step: the analysis text and the options file. So I call the shared OpenRegularFile with the flags and kPlaceTableOpen. That retry matters for this reason: a plain O_RDONLY open of a FIFO blocks until a writer appears, which the O_RDWR open did not do on Linux. I have to confirm that OpenRegularFile refuses a FIFO without waiting, and that it still maps a directory and other non-regular files to the codes callers saw before (16 and 5). Otherwise the table's error messages change.

The local ReadExact and WriteExact loops go away in favour of the shared ReadExactAt and WriteExactAt. The four call sites in ReadHeader, ReadRecord, WriteRecord and RewriteRecords keep their offsets, sizes and place numbers. One thing needs a look: the old ReadExact threw kCodeShortRead at end of file. The options file treats a short read from ReadExactAt as the disk-read-error code, which is probably the same 100, but I should confirm that. kCodeShortWrite and kCodeNotAFile become unused here and go. kCodeShortRead and kCodeInvalidFormat stay for the header checks.

A table opened read-only will then receive writes through WriteRecord and RewriteRecords. A pwrite on an O_RDONLY descriptor fails with EBADF. I need to check what code that maps to. The user should see the access or write-protection error that made the table read-only, not an unrelated bad-descriptor failure. If the shared write helper or the table doesn't already arrange that, the table may need to remember the error from its first open.

Tests should pin down several cases:
- A table with mode 0444 opens, its header and records read correctly, and a WriteRecord throws FileError while leaving the file's bytes unchanged.
- A missing path still reports not found.
- A directory under the table's name still gives 16.
- A FIFO is refused promptly rather than hanging, ideally under a timeout.

The permission test must be skipped when running as root, because root's O_RDWR would succeed anyway. EROFS is hard to produce in a unit test, so that branch probably rests on the same code path as EACCES.